Choosing a file to load in the editor hangs when the chosen path is a named pipe (FIFO) rather than an ordinary file. This applies to program files (.sgd), setup files (.adf), IR code tables (.rcq) and logo pictures. Opening a FIFO for reading blocks until some writer appears, so the interface freezes. Such paths should be refused at once with the usual "Cannot read file …" box, giving the reason "Not a regular file." Nothing should be loaded, changed or sent to the device.

Today every loader opens its file the same way: it constructs a QFile and calls open(QIODevice::ReadOnly). If that fails, it passes file.errorString() into the "Cannot read file %1: …" message. This pattern appears in ProgramFile's load, in CodeTableFile's load, and in Dialogsec::readPicture. For a named pipe, open() does not fail. It waits for a writer on the other end, so none of these paths ever gets as far as an error. The problem sits in the shared open step, not in any single parser.

The fix I want is one shared helper in device, openRegularFile(QFile&). It returns an empty string on success and a reason otherwise, so each caller keeps its own message wording and only replaces the open. The check has to happen before anything blocks on the path. That probably means inspecting the file type without a blocking open, or opening non-blocking first and then checking. I still need to decide which, and whatever I choose must keep the existing reasons the same: "No such file or directory" for a file that is gone, and the permission error for an unreadable one. Folders already have their own handling in the program-file test, so those need a check too. The reason text should read "Not a regular file", which gives "Cannot read file %1: Not a regular file." once the caller's formatting is applied.

For tests I need a support NamedPipe that creates a FIFO and reports whether a reader was ever held open on it. I add a pipe row to the bad-file tests for .sgd, .adf, the code table and the logo picture. Each row should assert the exact message, assert that nothing was sent or changed, and assert that readerWasHeld() is false, which shows the refusal came before any wait.